The links in the About box, the web address and the feedback address, work only with the mouse. They cannot be reached with Tab, and no key opens them, so someone who uses only the keyboard cannot open either one. I want both links to be reachable with Tab, in the order web then feedback, and to open with Enter or Space just as a click does. A focused link should show a visible focus mark. That mark must not move or resize the text. Mouse clicks should keep working as they do now.

Today `MakeLink` builds a plain `QLabel` with a blue palette and a hand cursor. `AboutForm::eventFilter` watches both labels and reacts to one thing only: a left-button `MouseButtonRelease`. On the web link it opens `webLink_->text()`, and on the feedback link it opens `feedbackAddress_`. The labels keep their default focus policy, which gives them no focus at all. So Tab skips them, and no key event ever arrives at the filter.

I want the labels to stay labels, so the box looks exactly as it does now. Qt's built-in link handling for rich-text anchors would mean turning the text into HTML. It would also tie the target to an anchor, while the feedback target here is `feedbackAddress_` and not the visible text. Swapping in flat push buttons would change how the links look. So I give each label `Qt::TabFocus` and extend the filter I already have. A `KeyPress` of Return, Enter or Space opens the link. Auto-repeat presses are ignored, so holding a key down does not open the page many times. `FocusIn` and `FocusOut` switch a `QFrame::Box` frame on and off. The box takes one pixel on each side. To keep the text from shifting, every link starts with a one-pixel contents margin, and the margin drops to zero while the box is drawn. Both the mouse path and the key path go through one small helper that picks the address, so the two stay in step. I map the watched object to the `Link` value once, at the top of the filter. Objects that are not links go straight to `QDialog::eventFilter`.

The links are the only controls that can take focus, so a single `setTabOrder(webLink_, feedbackLink_)` sets the chain. When the feedback address is empty the feedback label is hidden, and a hidden widget drops out of the focus chain by itself. `LinkLabel` has to return the right label for each `Link` value; that probably needs a look. The focus events still pass on to `QDialog`, so normal focus handling is unchanged.

A test should check four things. Tab moves from the web link to the feedback link, and only to the web link when no feedback address is set. Enter, Return and Space open the right address, and an auto-repeated key press does nothing. The frame appears and disappears with focus while the text position stays the same. A left click still opens the link, and other buttons do not.